The pitch-accent phrasing mishandles two common patterns. A verbal noun followed by する (as in 用意した) always merges into one phrase, though after an accented noun it should stand apart. An interrogative followed by も (何も, 誰も) should come out flat and currently does not. The readings sound wrong, and both patterns need test coverage.

In accentPhrases, a word joins the previous phrase when joinsPhrase allows it, unless standsAfterAccent says otherwise. That exception only covers non-independent nouns こと, とき and ため after an accented phrase. So 用意 plus した fuses into one phrase, while 勉強した should lean onto the flat 勉強. I am turning the hard-coded check into a small table of pos, pos1 and base rows, still gated on before.nucleus != 0. Then する becomes a second row next to the formal nouns, and later cases are just data. An empty pos1 must match anything in that row. For 何も, combinedNucleus would otherwise take the rule code on the particle. A pronoun-class interrogative followed by も needs to force nucleus 0 before that rule is read. It also has to come after the prefix branch.

The tests should fix all three readings. 用意した splits into "よ/H お/L い/L | し/L た/H". 勉強した stays a single flat phrase. 何もない comes out "な/L に/H も/H | な/H い/L". The existing formal-noun rows must still pass, which shows the table keeps the old behaviour.